Languages in our translation archives are named the way people read them, such as "Chinese Simplified", "Norwegian Bokmal" or "PortugueseBR", not as locale ids. When the localizer sets one of these up, the name goes to ICU as if it were a locale id. ICU does not know these names and may even crash. Such languages should be served from their catalogues like any other: translated text where the catalogue has it, respecting context, and the original text where it does not. This must also work from a zipped resource that uses these names.

Today Localizer::CreateStdLocale builds its base locale with boost::locale's generator from the language string itself, then adds a gettext messages facet built from the catalogue info. The catalogue facet is what translates. The base locale only supplies the other facets, and translation does not use any of those. So passing a display name like "Chinese Simplified" to ICU gains nothing, and it is the part that fails. I considered mapping display names to real locale ids, but that means keeping a table in step with whatever names maintainers choose. It buys nothing, because the id only shapes facets we never read. Instead I generate the base from one fixed id that ICU knows, "en_US.UTF-8", and keep the language name only for finding the catalogue.

For the test, the Catalogues fixture's Check always calls Init with ResourceConfig(). I am adding an overload that takes a LocalizerConfig, so a test can point zipped_resource_name at a different archive. The existing Check keeps its behaviour by forwarding to the new one. The test needs an archive called "names" whose catalogues use these display names, and that resource still has to be added alongside the existing test resources.

The test should pin down several things. Translations come out for all three named languages, including non-ASCII text. For "Norwegian Bokmal", kSorry translates under the "description" context but comes back unchanged with an empty context. An entry missing from the catalogue, such as "send" in PortugueseBR, comes back as given. Asking for "Chinese Simplified" again at the end should reuse its locale. So the "create std locale." log message is expected exactly three times, which probably relies on the localizer caching a locale per language.